Validating a large canonical stream against a schema with many table constraints takes far longer than it should. The table checks go over every line several times, and they collect the element values of every array table even when the schema only bounds how many elements it has. Validation should need one pass over the lines to tally entries and members. It should read element values only for array tables whose unique keys or references need them. Every verdict and every error message must stay the same, including which violation is reported first.

Today `TablePhase` sorts the schema's tables into `maps_` and `arrays_`, and `run()` does three separate things. `read_map_entries` walks all lines to count map entries and try each key against the compiled pattern. `count_array_members` walks them again to count scalar members ("T::" plus digits). Then `build_reference_index` walks them a third time for every array table path plus every reference target. The array count is members plus `elements_[i].size()`, so each array table pays for a full element index, values included, even one whose head has no groups and only needs a count.

My plan is to give every table one tally record, kept in schema order, that holds the entry count, the compiled key pattern or its refusal, the first bad key, and for cheap arrays a list of element indices. A single `tally_lines` pass handles map entries and array members through one `by_path_` lookup per split. It also hands each line to a `TablePathSet` of group-less array tables, which gives me the element index through `split_element_index`. Only arrays that have groups, together with their reference targets, go into `indexed_`, and `element_table_of_` maps each one to its slot there. I could keep the three helpers and just skip the index for group-less arrays, but that still means three passes. Folding everything into one loop is the real saving. I also add a length bitmap, `direct_lengths_`, so that splits whose prefix length matches no table path skip the hash lookup.

Equivalence is the main risk. For a group-less array the count becomes members plus the number of distinct indices. Consecutive repeats are dropped while tallying, and the list is sorted and uniqued in `count()`, so an element spread over many lines, or indices appearing out of order, is counted once. That number has to match what `ElementTable::size()` gave before. The check order must stay the same too: first all map counts, then all array counts, then for each map a refused pattern before its first bad key, then the head items of the arrays. Iterating `tallies_` twice, filtered by `array`, and using a `std::map` keyed by table id keeps the schema order. Key patterns only apply to maps, so arrays never set those fields. `build_reference_index` should return early when `tables` is empty, so a schema without any grouped arrays avoids building an empty set and scanning the lines for nothing.

Two smaller things go in while I'm here. The metadata parsing in `parse_canonical_lines` moves into a small cache type that returns nullptr for text that is not an annotation. Behaviour and the "bad metadata prefix" error stay the same, but the loop gets shorter. In the field scan, a map or array field currently leaves `cursor_` untouched. I set it to that field so the next search starts there, because further entries of the same map or array may follow. A plain field still moves the cursor one past itself.

I should also check whether anything else in the project relied on the removed helpers. It is probably only this class, but that still needs a look.

Tests should pin down the following. A group-less array table whose elements span several lines, with interleaved or repeated indices, must get the same min/max verdict as before. An array with both scalar members and object elements must be counted as their sum. A map count violation must still win over an array count violation, and a count violation must win over a refused pattern or a bad key. The bad-key message must still carry the first offending line. Arrays with unique keys or references must still be checked against their targets. Schemas with no tables, and streams with bad metadata, must behave as before.